When the sound server is connected but stuck, the recorder treats it as if there were no server at all, so the messages blame a missing server instead of a stalled one. A stuck server should be reported as stuck when recording is attempted. The device list's empty-state text should follow the new, narrower meaning of a reachable server, and stay consistent whether the window is retranslated or the device list is refreshed.

At present `frmRec` builds the device combo's placeholder text in two places, `retranslate()` and `refreshDevices()`, and both repeat the same expression. That expression picks `kMsgNoDevice` or `kMsgNoServer` depending on `m_session.recorder().serverReachable()`. `serverReachable()` now means only that the server is connected, and stalling is asked about separately through `serverStalled()`. So the choice of text matters more than before, and two hand-copied expressions can drift apart. I move it into one private helper, `updateDevicePlaceholder()`, declared in the header next to `refreshDevices()`. Both call sites use the helper, and the text keeps the same source.

The stuck case itself goes in the session. `start()` first tries `reportStuckServer(true)` and only falls back to the no-device or no-server message when that reports nothing. The backend's `m_stalled` becomes atomic because it is also read without the lock. In `refreshDevices()` the placeholder is still set only where the list is refilled, which is probably fine. A test should pin two things. After `retranslate()` and after a refresh, the placeholder matches the current `serverReachable()`. And starting with no device while the server is stalled reports the stuck server rather than a missing one.